When a probe faults in a way that surfaces as a signal-based exception and startAndStop catches it, the floating-point control state left by the signal handler carries over into later tests. After a caught fault, the FPU/x87 control word should be back to its normal defaults so that later tests are not affected.

Today startAndStop catches kqException, prints MSG_FAIL with the message and the test's funcName, and carries on. When the exception comes from a signal, the handler has probably changed the floating-point control word, and nothing puts it back. Later tests then run with the handler's rounding and masking settings. Restoring only when e.isSignal() is true seems right to me. An ordinary thrown exception never went through the handler, so its control state was never touched. I'll call kqRestoreCtrlDefaults in the catch block before logging. I'm not putting it on every path, because a test that sets its own control word on purpose should keep it.

In the existing probe test, each fault case should call kqTest::initCtrlStatus first. The test then reads the control word through zepFpuSsx4VN(zepFpuGetControl, 0, 0), runs startAndStop, and checks that the value afterwards is the same. That needs zepcore.h. The test should cover every case in the loop, both the exception cases and the fault cases, and it should still check outLevel and m_pointValid as before.